Some bookmarks point to pages that still answer with a success or a redirect yet are dead in every practical sense. They may be parked domains, "not found" pages served with a 200, redirects to the site's home page, a web server's default page, or suspended-account notices. Today these come out as Ok or Redirect, so they are neither listed nor ticked for removal. When the page-look finding flags such a page, the check should treat it like a 404: listed, ticked, shown with the bad icon, and described with the evidence of why it looks dead.

Right now VerdictOf decides from the HTTP code alone. Once a bookmark's Status is "scanned", ClassOfCode maps a success to Ok, a redirect to Redirect and anything else to Broken. The bookmark already carries a LookFinding, but nothing reads it. So a parked domain answering 200 counts as healthy, and the user never gets the chance to drop it. Each verdict's behaviour lives in kRows: whether it is ticked, listed, guarded, its icon, and presumably its words.

I want to keep the table as the single place where verdicts are described. I'll add one row per looks-dead verdict: LooksParked, LooksNotFound, LooksSentHome, LooksDefaultPage and LooksSuspended. Each row is ticked, listed and carries ResultIcon::Bad, like a 404. Each also gets a new look field naming the LookVerdict it stands for. Then the mapping from finding to verdict is a scan of kRows inside a small LookedAt helper, with no separate switch to keep in step. The finding::None case has to be excluded explicitly. Every existing row defaults its look to None, so a plain match on None would wrongly return the first row's verdict.

The order of checks matters. A code in the broken class stays Broken no matter what the look says, because the look only refines pages that actually answered. Success and redirect each fall back to their own verdict when the look found nothing. For the words, instead of writing five separate strings, VerdictWords builds " — the page looks dead: " followed by LookVerdictEvidence for the row's look. Plain rows keep their own words.

Other places need work too. The enum has to gain the new values. The CSV and table output probably gain a looks_dead column, which the checker's expected output will have to reflect. The table printer should trim trailing padding when that last column is empty. Tests should check several things: a 200 with each finding maps to the matching verdict; a redirect with a finding is ticked too; a 404 with a finding stays Broken; a None finding leaves Ok and Redirect unchanged; and the words carry the evidence text.